When writing commissioning data to a unit fails, the tool just gives up: the write ends, but nothing records why or at which step. It could be the opening command, the commissioning block, the user block or the closing command, and the cause could be a refusal, a bad status, a lost request or a malformed reply. Field problems are hard to diagnose without that. Each failure of a commissioning write should leave a warning in the commissioning log category. The warning should name the step and the concrete cause. Groups with no write running should stay silent.

Today CCommissionData fails the same way on every path: it calls Fail() and returns. SendNextWrite does this when SendWriteRequest refuses the commissioning or user block, and when the front pending identifier is something it cannot send. OnMessage does it when the delivery notice carries wParam == 0. OnReply does it on a negative acknowledgement, on a reply too short to hold the identifier and status, and on a non-zero status. None of these leave a trace. I want a qCWarning under lcCommissioning at each of them and no change to the control flow. Fail() stays exactly where it is.

The most useful fact in each message is which step failed. The pending-writes list already holds that in its front element. I'll add a small helper in the anonymous namespace that maps the front identifier to a readable phrase. kOpeningCommand, kClosingCommand, kCommissioningBlockId and kUserBlockId each get their own phrase. Any other identifier becomes "an unknown step", and an empty list becomes "no step". I'd rather put the name into each message than log raw hex only. For the default case in SendNextWrite, though, the identifier itself is the interesting part, so that message prints it with %04X.

Noise is the main edge case. The not-delivered notice doesn't say whose request was lost, so every group listening receives it, including ones that are idle. A negative acknowledgement can likewise reach this group when it has nothing outstanding. In both places I only warn when PendingWrites() is non-empty, and I still call Fail() unconditionally as before. In the lost-request message I decode lParam into its three header bytes (bits 16–23, 8–15 and 0–7), because that is the only clue to which request died. The malformed-reply path logs without the guard. StepName copes with an empty list, so the worst outcome there is "no step". The status path already has `pending` in hand, so it uses that together with the status value.

For the two block paths, the warning states the byte length from value.GetLength() and calls the block "too long". I'm assuming the size limit is the only reason SendWriteRequest returns false. I need to check that before I commit to that wording, or soften it. The base class's own SendNextWrite path, which is also getting a warning, words the same kind of failure as "cannot be encoded".

This fits a wider sweep that adds categorised warnings to the data, activation and download code. I'll include platform/LogCategories.h and confirm that lcCommissioning is declared there. The command-line reset path appears to use it too. Names used in the anonymous namespace, such as kOpeningCommand, must be reachable as public or accessible members of CCommissionData. If the enum is private, the helper won't compile, so that needs a look.

Tests should install a message handler or use QTest::ignoreMessage. They should pin down four things. First, a reply with a non-zero status for the user block yields a warning naming "the user block" and the status. Second, a negative acknowledgement and a lost-request notice produce no warning while no write is pending, but still leave the group in its failed or idle state as before. Third, a lost request during a write prints its three header bytes in hex. Fourth, an over-long commissioning block reports its length. The existing failure-notification behaviour must stay unchanged.